When the pipe server hands out grants to waiting peers, it can pick a client that has already hung up but whose disconnect the I/O thread has not yet handled. That grant slot then sits unused until its timer runs out, while live waiting clients are held back. Grants should go only to clients that are still connected, so capacity is not wasted.

GrantLocked walks peers_ and, while free exceeds grants_.size(), gives a grant to every peer marked waiting by starting an IoEngine timer of kGrantMs that later calls OnGrantOver. The waiting flag only changes when the I/O thread notices a disconnect. A client can close its socket in the window before that happens, and then it gets a grant it will never use. I'd rather check the socket at grant time than rely on the I/O thread catching up, because the I/O thread's timing is exactly what causes the gap. A non-blocking MSG_PEEK recv of one byte tells me enough. Zero means an orderly close. An error other than EAGAIN/EWOULDBLOCK means the connection is broken. EINTR gets retried. Pending data or EAGAIN means the peer is still alive.

I only probe peers that are waiting. I compute the result before advancing the iterator, so dropping that peer through DropPeerLocked(peers_.find(token)) does not invalidate the loop's iterator. After dropping it I move on without using a grant, so a live peer further along can take the slot. I still need to check that DropPeerLocked is safe to call under the lock and that the I/O thread tolerates a peer already being gone. A test should close a waiting client just before grants are handed out, and assert that it is dropped and that the next waiting client gets the grant.